The terrain's water prepass and shadow passes draw more ground than they need to. The prepass draws every low-ground cell inside its widened view, even cells the sea can never show. Each shadow cascade draws every terrain cell in the light's frustum, including cells that cannot shade anything the frame shows. The shadow receivers gathered from the prepass view are also too broad. All of this wastes GPU time. Only the ground that can actually contribute should be drawn.

Today `drawWaterPrepass` takes only the camera, so it culls cells against the prepass frustum alone. That frustum is wider than the scene view. `drawShadow` culls against the light frustum only. `gatherShadowReceivers` appends every prepass-set cell in `prepassView`. The prepass view is deliberately widened, so much of what it covers is ground the water surface never samples. Those cells are then drawn and also counted as shadow receivers, which loosens every cascade's caster bounds. On the shadow side, a caster whose light-space rectangle never meets a receiver casts onto nothing visible.

I'll pass a `SeaView` describing what the sea can show. `drawWaterPrepass` takes it as an optional pointer so existing callers keep working. `gatherShadowReceivers` takes it by reference, because the receiver set must always respect it. `drawShadow` takes an optional `ReceiverCoverage`, and with it draws only cells whose light rectangle meets a covered bin. Without a coverage it behaves as before.

Narrowing the frustum itself isn't enough. Cells the water samples, or that stand in front of what it samples, aren't a frustum shape. Per-cell masks also fit the existing run-based partial drawing. A mask of `~0u` from frustum culling means "whole chunk". I'll leave that case alone rather than intersect, so unculled paths stay unchanged. Empty cell boxes must never be counted as over a receiver. Depth along the light needs slack, because a caster slightly behind the deepest receiver it covers may still be needed. Tests should pin down the following:
- A cell outside every covered bin is skipped.
- A cell overlapping one is kept.
- The prepass receivers are limited by the sea view.
- A null filter reproduces the current output.